The record command's source, and the AVI writer, recorder tests and CLI record tests around it, is not laid out the way our clang-format setup now formats it. Running the formatter over these files rewraps several long expressions: the usage text, the "connection lost" failure message, the command table entry, and a number of call arguments. Every formatter run then produces noise that hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, help text or messages, so a formatting check stays clean.

Today the record command builds RecordHelp from one std::string holding the usage paragraph, concatenated with ConnectionHelp. The string's first piece sits on the same line as the opening parenthesis, so every following literal is indented to line up with it. TRecording::Finish builds its "connection lost after … of … frames" message as one expression split at a different point, and AddRecordCommands breaks its push_back braces after RecordHelp. None of this is wrong at runtime. It is just not where the formatter puts the breaks, probably because its settings or version now handle long argument lists differently. So each time someone formats the file, these hunks show up as changes nobody asked for.

I am not going to hand-tune the wrapping or add clang-format off markers around these spots. The point is that the formatter's output is the canonical form, so I run it over the file and accept what it gives. For RecordHelp that means the std::string( call opens on its own line and the literals move to a plain continuation indent. The message in Finish is regrouped so that std::to_string(Written) joins the first line. The command table entry moves onto one continuation line after push_back(. The same treatment applies to the other files that show the same drift: the ffmpeg command in DecodeFrame, several expressions in TAviWriter::Header, WriteSample and Finish, and the long arguments and parameterised test value lists in the recorder and CLI tests.

The only real risk is changing a string by accident. The help text is many adjacent literals, and reflowing must keep every literal and its embedded newlines byte for byte. The same goes for the "connection lost after" message with its spaces around " of " and before " frames". Comments inside the test value lists, such as the note about 999-byte rows padded to 1000, have to stay attached to the case they describe.

For checking, the existing tests already pin down what matters. The CLI record tests compare the exact stdout "5 frames written to …" line and the exact "cannot connect or log in" stderr line, the cut-short test covers the failure path, and the recorder codec cases must still run under the same names. Beyond passing them, running clang-format in check mode over these files should report nothing.